The field map benchmark works out its own thread count with a private helper, so it can end up using a different number from the one the app uses to redraw the map. It should use the same default thread count the app uses. Then the timing reflects what the user actually waits for during an edit.

Today the benchmark's BM_FieldMap calls a local MapThreads, which returns hardware_concurrency clamped to at least one. That is the only reason this file includes algorithm and thread. The same rule belongs on CFieldMap itself, as a static DefaultThreads ("one thread per processor core"), so that callers and the benchmark share one definition. The benchmark then calls CFieldMap::DefaultThreads, and the local helper and both includes go away. The FieldMap(state, threads) function stays parameterised, so other benchmark cases can still pass explicit counts.

Alongside this, Compute changes how it splits the work. It stops cutting the grid into fixed slices and instead hands out small runs of rows through an atomic counter. That keeps every core busy when another program holds one. It matters here only because wall time is now the honest measure, with UseRealTime and MeasureProcessCPUTime left as they are. A test should check that the map's values are identical whatever thread count is used, including one thread.